The URL parser's test table has thin coverage of two awkward areas. One is percent-encoded dot segments, in mixed case and inside longer paths. The other is Windows drive-letter handling in file URLs: a drive letter written with "|", an encoded colon, a drive-like segment that is not first, a drive-like host, and a query right after the drive. Cases pinning down the spec-mandated results are wanted so later changes to the path and host code cannot quietly regress them.

The table already checks simple encoded dot segments, such as "non-special://h/%2e%2E/x" resolving to "non-special://h/x", and a few drive-letter forms like "file:C|/x" and "file://C|/x". It does not check ".%2E" and "%2E" mixed inside a longer non-special path. It does not check a file path that pops back up to the drive root through several encoded "..". It also misses the rules that decide when a segment counts as a drive letter. Per the URL standard, "C%3A" is not a drive, so "file:///C%3A/x/.." should go to "file:///C%3A/". A drive-shaped segment later in the path, like "/x/C|/y", stays as written. A host of "c:" turns into a path drive, giving "file:///c:". "c|" followed by a query becomes "c:?q". "file:/C|/x" gets normalized to "file:///C:/x".

I am adding entries to the existing table next to their relatives instead of writing separate test functions, so each expectation reads as one input/href pair. Two notes record the non-obvious rules: an encoded colon is not a drive, and only the first segment can be one. I expect "file://C%7C/x" to fail as a host with the "invalid domain character" error, because the decoded "|" is not allowed in a domain. That error text has to match what the host parser reports, so I still need to check it. In the origin tests I am also adding a blob URL with a default port and a query, expecting the plain https origin.